The "Test YouTube" item in the Help menu does nothing when clicked: its command entry has no handler, so the menu item is dead. Users need this item to check whether the yt-dlp setup the player relies on for YouTube playback actually works. Without it, they have no simple way to check why YouTube links fail.

In the command table, IDM_HELP_TEST_YOUTUBE is registered through One with only an id and a name. The handler defaults to nullptr, so dispatch finds the entry but has nothing to call. Its neighbours, such as the readme and manual entries, pass a function pointer of the CommandHandler kind. The self-test routine TestYtdlp lives in the YouTube module and is declared in youtube/ytdlp_self_test.h, so this file needs that include. TestYtdlp takes no arguments, while a handler receives an int and an LPARAM. Rather than add a named wrapper function, I wrap it in a captureless lambda that ignores both parameters. Because it captures nothing, it converts to the function-pointer type and still fits inside the constexpr helper.

Nearby work starts the yt-dlp update thread at startup. That thread now reads its paths on the UI thread before it detaches. A self-test run from the menu could overlap with that update, so how the two share the private yt-dlp copy still needs a look. A test should confirm that the command id dispatches to a non-null handler and that choosing the menu item runs the self-test.